Messages in the Qt message boxes (the plain notices, the yes/no question and the Sim/Não warning) are written with line breaks made of a bare carriage return, the way the Windows boxes showed them. Qt only breaks at line feeds, so these texts come out as one run-on line and are hard to read. Every box should show the same line breaks the user saw before, whether the text uses CR, CRLF or LF.

Right now `mostra`, `MensagensQt::pergunta` and `MensagensQt::perguntaSimNao` all hand the caller's text straight to the `QMessageBox` constructor. The message strings across the application use a bare `\r` as their line separator, because that is what the Windows boxes honoured. Qt splits lines only at `\n`, so those breaks are lost. I would rather not rewrite every message at its source. Those texts are probably shared with other output, and fixing them one by one is easy to get wrong. So I'll normalise in one spot, at the message-box boundary.

I'll add a small helper, `quebrasDeLinha`, and route every box's text through it. It first turns `\r\n` into `\n` and only then turns any remaining lone `\r` into `\n`. The order matters: doing the bare-CR step first would turn a CRLF into two line feeds and leave a blank line. Text that already uses `\n` passes through untouched. The helper copies the const reference before calling `replace`, so the caller's string is not changed. A test should pin down all three forms, CR, CRLF and LF, each giving exactly one `\n` per break with no doubled blank lines. It should also check that the title and the buttons of `perguntaSimNao` still behave as before.